MemoryRegistry is a test fake documented as thread-safe, but it is not safe on first use. Its internal state is created lazily. If two threads touch a fresh registry at the same moment, each can build its own state, and whatever one of them stored is silently lost. The wanted outcome is a fake that keeps every write no matter which thread touches it first. Its locking should also be checked by the compiler's thread-safety analysis, the same way the other mutex-guarded classes in the platform code are being checked.

Today `MemoryRegistry::state()` checks `state_` and, if it is empty, assigns a fresh `make_shared<State>()`. That check-then-assign has no lock. `State::mu` cannot protect it, because the mutex lives inside the object being created. Two threads calling `set` or `openLocalMachineKey` on a new registry can each make a `State`, and one overwrites `state_`. The values set through the other are then gone. I could guard creation with a second mutex or `std::call_once`, but that adds machinery for no benefit. The simplest fix is to build the state in a new constructor and make `state_` a `const shared_ptr`. Then it cannot be reassigned, and `state()` just returns it. I'll note the reason beside the member in the header.

Alongside that, other classes in the codebase are moving from `std::mutex` with a "guards x, y" comment to the `Mutex`, `MutexLock` and `GUARDED_BY` wrappers from platform/Mutex.h. I'll do the same here. `values` and `keyPresent` become `GUARDED_BY(mu)`, and each `lock_guard` becomes `MutexLock`, so analysis flags any access made without holding the lock. `setDword` and `setText` probably go through `set`; I should confirm they don't touch `values` directly. `MemoryKey` receives `s->values` while the lock is held, and whether it copies or refers to them needs a look under the new annotations.

A test should start several threads on a freshly constructed registry. Each sets a distinct name, and afterwards every name must be readable through `openLocalMachineKey`. `setKeyPresent(false)` should still make that return null.